When two processes replace the same file at the same time, the second one can end up holding the write lock of a file that the first replacement has already swapped out of the directory. It then replaces the new file without holding that file's lock, so a writer of the new file is not kept out. A replacement should always hold the lock of the file that is actually at the name when it replaces it.

Today replace_file opens the file at `path` with File::open_regular, runs fstat on it, takes the write lock via detail::lock_for_writing, and then resolves the name with realpath to get `target`. Taking the lock may block while another replacement finishes. When it returns, that other replacement may have renamed its own new file over the name. Our lock then belongs to an inode that is no longer in the directory. We go on to write beside `target` and rename over a file whose lock we never took, and that file's writers are not excluded.

After taking the lock and resolving the name, I want to stat `target` and compare st_dev and st_ino with what fstat gave for the open descriptor. If they match, we hold the right lock. If not, I start over with the new file at the name, so `old`, `old_lock` and `target` have to be declared before the loop and assigned inside it. Reassigning `old_lock` drops the stale lock, and reassigning `old` closes the stale descriptor. Any error returns as before. If the name disappears altogether, stat fails and the error is reported instead of looping. A test should run two replacements that race on one path and check that a writer of the file left at the end is shut out by the second replacement, and that the loop ends once the name holds still.